Printed pages draw every line one printer dot wide, so the thickness changes with the printer: acceptable at 300 dpi, a faint hairline at 1200 dpi. White, the default colour for markers and axes, also prints as nothing on white paper. Lines should have a fixed width on paper, about 0.15 mm for the dotted grid and about 0.3 mm for axes and markers, at any resolution. Anything white should print black. Markers and axes on the video picture also need to stay visible whatever the picture's colours.

In dessinePage the pen is only set to a solid style, so its width is probably one dot at every resolution. Lines therefore get thinner on paper as dpi rises. Colours go through couleurDeValeur unchanged, so white prints as nothing. I plan to compute a width in dots from a width in millimetres using p.resolX / 25.4, rounded and kept at least 1 so a line never vanishes. That gives 0.3 mm for the solid pen and 0.15 mm for the dotted grid, and the solid width goes back on after the grid. couleurImprimee will pass colours through couleurVisible against white, and the grid's axis colour will use it as well, so a white grid line prints too. A cosmetic or fixed-dot pen is what causes the problem, so the width has to come from the page's own resolution.

Wide lines create a side effect. Qt's default square cap extends each end by half the width, which breaks the rule that a line's end dot is left out and lets lines run past the drawing area. So the pen needs a flat cap. Even then, the end of a wide line falls on a rounded dot position.

The existing tests assume single-dot lines, so they need work. lignesDe counts every column or row with more than 100 pixels of a colour. A line several dots wide would then show up as several entries, and the count of 16 columns and 12 rows would fail. I'll group adjacent qualifying columns into one line, return its first column, and optionally report the run lengths through an output list. The checks that spacing equals one centimetre keep working, because every line has the same width and so the first columns move together. The Origin lines, though, start up to a dot to one side of the exact position, so those checks need a tolerance of one dot.

The rendering test's fixed pixels also shift. Qt probably scales the DotLine pattern by pen width, so "one dot in three" at y = 3 and y = 4 no longer holds. It is safer to scan the first rows of column 150 and require both the grid colour and white. For the marker's half-size, the cross arm's end moves with the flat cap and rounding, so I'll check that 9 pixels out is still the marker colour and 12 out is white. That leaves the rounded edge free instead of fixing it exactly.

A new test should pin down widths on paper. For 300, 600 and 1200 dpi I'll scale the page size, turn axes on with white as their colour, and measure two things: the width of the grey (127) grid columns and the width of the black axis rows. Black is what white should now print as. Each is compared with 0.15 mm and 0.3 mm in dots, within the larger of 1.5 dots and 10 %. That allows for rounding at 300 dpi, where 0.15 mm is under two dots, and still fails if the width stays fixed in dots.

On screen, Drawpoints will get an optional ground colour. With no ground, each line first gets a 3-pixel outline in a contrasting colour, drawn before the line itself. With a plain ground, such as the white of the clipboard picture, colours that would vanish change instead and no outline is drawn. One existing check that a pixel next to a marker is empty has to move a pixel out, because the outline now covers it. A GUI test should confirm that a white cross has a black outline on screen and turns black with no outline on the clipboard picture.